The PEC state reply is handled as text. Each of its ten bytes becomes a two-digit hex string. The status and the PEC factor are then read back out of those strings, and the PEC model also keeps the raw reply beside them. The backup runner repeats the same string lookup to get the factor. This is roundabout, stores the reply twice, and makes every reader re-parse hex text. The state should be kept as the bytes the board sent. The page, the model and the backup should read the table-good flag, the mode, the factor and the label from it. What the user sees must not change.

Today decodePecState formats each of the first kPecStateBytes bytes of the reply as upper-case two-digit hex, leaving an empty string where the reply is short, and stores them in PecState::fields. It then looks at field kPecStatusField as text. A first character of '8' gives the "OK" prefix. The second character, '0' to '7', picks the label, and anything else leaves the label unset. pecFactorFromField takes the factor field's two characters and reads leading decimal digits. PecModel keeps m_stateReply, m_state and a separate m_label string. MountBackupRunner builds the state only to pull the factor field out again.

The cause is that a byte-oriented reply is turned into text first and then decoded from that text, so each question about the state is a string operation. I want PecState to hold the reply as a QByteArray, with a 1-based field accessor that returns nullopt where the reply is short. On top of that go a table-good test (high nibble 8), the mode (low nibble) and the factor. The label becomes a free function over the state, since it is presentation text rather than a property of the bytes. I could keep the fields list and just add helpers beside it, but then the reply would still be stored in two forms.

The nibble arithmetic has to match the old text parsing exactly. For the factor, a high nibble above 9 gives 0. A low nibble above 9 gives just the high digit, otherwise the result is high times ten plus low. So 0x05 gives 5, 0x12 gives 12, 0x1A gives 1, and both 0x0A and 0xA5 give 0, as before. Mode values 8 to 15 still yield no label. A reply too short to reach byte 6 still yields no label, and one too short to reach byte 10 still gives factor 0. Bytes past the tenth are kept in the array, but the accessor rejects n above kPecStateBytes.

In PecModel, the label used to stay at its old text when a new state could not be put in words, and it was cleared when a factor was chosen. I keep the last state that produced a label as an optional and derive the text on demand. decodeState updates it only when pecStateLabel gives a value, and chooseFactor resets it. m_stateReply goes, and factor() simply asks m_state. stateReply() and stateFields() become a single state() accessor. The PEC page probably shows the fields as hex, so that code needs a look to format from the bytes itself. QStringList is no longer needed in the header.

Tests should pin the factor examples above and the label for each mode 0 to 7 with both table-good values. They should check nullopt for modes 8 to 15 and for a short reply, and that field returns nullopt out of range. On the model side, they should check that an unlabelled state keeps the previous label and that choosing a factor clears it.